The count of game glyph entries is spelled in several places: a free constant `kGameEntries` in the game code, and a separate count on the glyph catalogue used by a tool window. Loops over every entry should rely on one agreed count, so these places cannot drift apart.

Right now the benchmark that stores a bare glyph in every line loops from 0 up to, but not including, `tesnik::kGameEntries`, and calls `font.Glyph(entry)` and `font.Texture(entry)` for each entry. The preview-window test, the string-count printer with its `std::array` of uses, and the bare window's caption list do the same kind of walk. The window bounds its loop by `GlyphCatalogue::kCount`, and the rest use `kGameEntries`. Nothing links these constants to the size of the table they index, so a change to one would probably go unnoticed until an index runs out of range.

I am moving every such loop to `GlyphTable::kCount`, because the table is the thing being indexed. In this benchmark that is a one-token change, and the loop body stays the same. I still need to check whether `kGameEntries` and the catalogue count have other users, and whether they can go away or should be defined from the table count. The existing tests and benchmark should behave the same as long as the counts are equal.